Two sync end-to-end tests are timing-fragile. One test stops the CardDAV server mid-pass by polling the card count with fixed sleeps over a bounded number of tries. The other sends SIGKILL to a sync pass that may already have ended by itself. On slow or busy machines they can misbehave or fail. They should wait on real conditions and only kill processes that are still running.

In the server-death test, the present code loops up to 400 times with a 10 ms QThread::msleep each time, checking whether server.cardFiles() has reached 20. I want to express that as a condition wait. The other tests already move off QThread sleeps onto waitUntil and holdsFor helpers, so I'll use e2e::waitUntil from support/x_session.h with a four-second limit. That is about the same budget as before, but it reads as intent, and it keeps this file consistent with the rest of the suite. The include has to come in. Whether the existing QThread use in the kill test still needs its header is something I still need to check.

In the kill-at-any-instant test, each round sleeps 20 plus a random amount under 400 ms before killing the pass. A short pass can finish first. A finished QProcess has no process id left: processId() gives 0, and SIGKILL sent to 0 would hit the test's own whole process group. I'll guard the kill on pass->state() != QProcess::NotRunning, where the import test guards its kill on p.state() == QProcess::Running. The assertions that the state file is absent or reads whole stay as they are, and they must hold whether the pass was killed or ended by itself.